When a very long line is pasted into the chat input, such as a 20,000-character paragraph, the input box becomes slow to type into. Each key costs more the longer the line gets. Pasting a long line should keep typing as fast as it is for a short line, and anything typed after the paste should show up right away. Pressing Return should still send the pasted text plus the typed tail as one single input, with the normal reply following it.

Today QtMemo reads the input with toRawText on the QPlainTextEdit's document. A long pasted line is one huge text block, so every keystroke re-lays out that whole block, and the cost of a key grows with the line's length. My plan is to hold a long line as several blocks, with the pieces marked as continuing one logical line. The text QtMemo reports then has to join those pieces again instead of using toRawText directly. Both the constructor and currentText need to go through a shared helper that keeps the raw characters (no-break spaces included) and rejoins the pieces.

There is an edge case in appendToDocument. If a reply tail containing a line break is appended while the last block is a piece of a long line, the break would take over that piece's mark. In that case appendToDocument should return false, so the caller falls back to replacing the document.

The test pastes about 20,000 characters and types "tail". It checks that "tail" shows, and that the document has more than 10 blocks. After Return, the log must hold the pasted text plus "tail" as one "U:" line, followed by the reply.